Several GUI test suites each carry their own copy of the steps that create the main form, initialise the application, resize it, show it and wait for it to be exposed. This Startup suite should use the same shared window-opening setup, so the steps live in one place instead of drifting apart.

The Startup fixture's SetUpTestSuite builds a TMainForm by hand. It calls InitApplication, resizes the form to 1100 by 640, shows it and asserts qWaitForWindowExposed. The Undo and Arrange suites have the same steps, Arrange with a size of 1200 by 700, and they are moving to a shared OpenAppWindow helper declared in appWindow.h, which takes the size and returns the form. I include that header here and reduce SetUpTestSuite to a single call with {1100, 640}, so the window size stays as it is.

The other suites also hand teardown to CloseAppWindow. Startup's TearDownTestSuite starts with Terminal().Disconnect() and may do more after that, so I leave its teardown as it is for now. I should check whether its remaining steps match the helper before switching. I also need to confirm that the exposure check still fails the suite when it runs inside the helper. The suite's existing tests should pass unchanged.